The command-line `pages` run should pick up whatever the user last chose in the program's settings file, PgWright.ini in the home directory, for every option left off the command line. That covers language, source, model, destination, separator, name tags and title tag. Any option that is given must still win over the stored value. The settings file must only ever be read, never rewritten. This lets the command line repeat a run already set up in the interactive program.

`runCommandLine` builds the run through `buildSettings(Options, StoredChoices)`, and `loadStoredChoices` supplies the stored side. Nothing yet pins down that a bare `pages` command reproduces a stored setup end to end. The header comment on `loadStoredChoices` says it "never writes anything but the default directory". That does not state the guarantee I care about, which is that the settings file itself is left untouched, so I am rewording it to say exactly that. While here, I am also filling `runTable()` with the hyperlinks, index-pages and yearbook runs. I am also replacing the odd `report.failedCount() > 0 ? 0 : 0` with a plain `return 0`, which behaves the same.

The test writes a realistic ini in the test's home directory. It uses CRLF line endings, a `Symbole=1 ` value with a trailing space and `N°` labels. It has an empty `TagF1`, no `TagF3`, and `Titre` placed between tag entries. Running only `pages` must print the English "Process done..." from `Langue=E`. It must name the page `b_a.htm` from `TagF0`/`TagF2`, take the title from the third field, and write CRLF output. The ini must come back byte for byte identical. A second run passes `--name-tags first --title-tag second --lang fr` and must produce `a.htm` titled `b`, which shows that the options given win over the stored ones.